File handling is duplicated across the code: the JPEG saver, the thumbnail cache, the image loader and the base module each have their own atomic file writer, "is this a regular file" check or directory handle wrapper, and these behave slightly differently. One shared set of helpers is wanted, so that saving and existence checks behave the same everywhere.

Right now `JpegImage::SaveToFile` calls a `WriteFileAtomically` that returns an error string and throws it when it is non-empty. The base module has its own `WriteFileAtomically` that returns a bool and takes a `flush` flag. It also has a private `IsRegularFile` and a `UniqueDir` deleter. The cache has `StatRegular`, and the loader and cache use `PictureFileExists`. I am moving all of these into one base utility header: a bool-returning writer with a flush argument, an `IsRegularFile` that can optionally fill in a `stat` for callers that need mtimes, and a folder opener that returns `UniqueDir`. Every call site then includes that header.

The JPEG saver loses its ready-made message, so it has to build one: "Cannot save " plus the file name plus `strerror(errno)`. That needs `<cerrno>`. I need to check that the shared writer leaves a meaningful `errno` after its cleanup `unlink` on failure. The saver passes `flush` as false, which matches the cache's save calls. Tests should confirm that only regular files count as existing, including symlinks that point to regular files. FIFOs, sockets, folders, dangling links and links to devices must not count. A failed JPEG save should still throw a message that names the file.